When a saved session is restored and then saved again, the instrument keeps only the top-level children it knows: its parameters, the window sizes and the oscillator quality. Anything stored about MIDI learn under a `midiLearn` child is dropped on that round trip, so a user's MIDI-learn state disappears after the host reloads and resaves a project. The instrument should treat `midiLearn` as a known part of its state: read it back on restore and write it out again on the next save, beside the other non-parameter entries, while unknown junk is still discarded.

The test SavesOnlyWhatTheInstrumentKnowsAfterARestore feeds a DekkSynth XML blob into a QuvexSynthAudioProcessor. The blob holds duplicate and unknown PARAM entries, a nested Junk element, the two lastSize window elements and oscillatorQuality. After restoring and saving again, the test checks that only known parameters survive and that the sorted list of other children is exactly lastSizeEffectWindow, lastSizeMainWindow and oscillatorQuality. So the restore/save path works from a fixed set of known child names and drops the rest. MIDI-learn data is not in that set, which is why it is lost.

The fix belongs in the processor's state handling, which lies outside this test file. There, midiLearn needs to join the set of known children, so it is kept on restore and written back on save. I could have copied every unknown child through instead, but the test deliberately checks that Junk is dropped, and the whole point is that the instrument saves only what it understands. So I add this one name and keep the filtering. I still need to check how the processor holds MIDI-learn state at runtime. If it parses the element rather than just keeping it, an empty `<midiLearn/>` must still come back as a `midiLearn` child and must not crash or be skipped.

For the test, I add an empty `<midiLearn/>` to the input blob and expect the sorted others list to be lastSizeEffectWindow, lastSizeMainWindow, midiLearn, oscillatorQuality. That pins down that the element survives even with no content, and that Junk, noSuchParameter and the id-less PARAM are still dropped. The longer XML literal and the expectation need rewrapping to fit the line width.